The value structs in the data exchange code still use capitalised field names. CsvRowError has Row, Column, Problem and Message, MessageRef has Key and Args, and validation and wire-form results follow the same pattern. The rest of the code base names fields in lower camel case, so every caller switches between the two conventions, which makes the code harder to read and review.

The wanted outcome is one field-naming style across these types and all their users, with no change in behaviour. The settings header that this CLI command includes has also moved to a new name, and the include has to follow it.

The CSV import command in the CLI reads CsvRowError in three places. ProblemText switches on the problem kind, and for kRejected it looks up the message key in the text table, falling back to a "refused by the item editor" wording when the format string is empty. CheckRows uses the column to pick a header title, or "row" when the column is 0. RunCsvImport tests the row: a row of 0 means a whole-file problem, and any other row means the file changed while it was read. All of these reach the old capitalised members directly, so renaming the struct members to row, column, problem and message, and MessageRef's members to key and args, breaks this file until it follows.

I want a plain rename with no compatibility aliases. Keeping both spellings for a while would leave the same mixed style I am trying to remove, and these are simple aggregates with no ABI concern. The same sweep covers the other users in the same way: Check.cpp reads ValidationResult's ok, focus and message and the MessageRef key, and the dialog reads the wire form fields command, deviceAddress and modbus and the display field of the formatted remote address. Any other users the compiler reports need the same treatment. The include changes from config/ProjectSettings.h to config/HostProject.h because the header has a new name. I still need to confirm that everything this file used from the old header is declared in the new one.

Nothing about behaviour changes. The branch on row 0 and the column 0 fallback to "row" stay exactly as they are, and `titles[e->column - 1]` still depends on column being in the 1..13 range the header documents. I must not change that indexing while renaming.

The existing ItemCsv tests already compare the row, column, problem and message key as a tuple, and check the kNotThisModule and kNoRows cases. Renaming the accessors in those tests is enough. If they compile and pass with the same expected tuples, that pins down that only names changed. The CLI error texts need no new tests because their logic is untouched.